When a fitted EXIF block is asked to carry new pixel dimensions, only the EXIF IFD behind the first LONG-typed Exif pointer in IFD0 gets them. A pointer of TIFF type IFD is ignored, and a second Exif pointer keeps the old dimensions. A reader that follows one of those pointers still sees the stale size.

Every EXIF IFD a reader may reach from IFD0, through either pointer type, should carry the requested dimensions. Writing them must not change bytes that a kept strip, tile or JPEG stream reads. In that case the block may grow instead.

Today the fitter looks for the Exif pointer in IFD0 and accepts it only when its type is LONG. It takes the first such pointer and writes the dimensions into the IFD it leads to. It does this in place where it can, or else in a rebuilt EXIF IFD appended with IFD0. A block whose pointer is typed IFD (kTiffIfd) gets no dimensions, which the current test name, DimensionsNeedALongExifPointer, even encodes. A block with two Exif pointers gets only one of them updated. Readers differ in which pointer they follow, so the output can report the old size.

I want every pointer counted. Both LONG and IFD types lead somewhere, and each EXIF IFD reached gets the dimensions. I could instead keep only the first pointer or drop duplicates. That would change what the source keeps, and the rule so far is to keep what we can and set only what is asked, so I set all of them. Where none of the fields may be written in place, each EXIF IFD needs its own rebuilt copy appended behind the kept data, with its pointer redirected. That makes "a rebuilt EXIF IFD" plural in the header comment.

The in-place check also needs a look. A strip's offsets can land on a dimension field's value bytes, and overwriting them would corrupt image data. The header comment now says in-place writes also avoid bytes that kept strips, tiles or JPEG streams reach, and values of types we don't know. When that happens the rebuilt EXIF IFDs go behind IFD0 and the original bytes stay as they are. The earlier test already fixes the rule that a value is written where its type holds it, whether SHORT or LONG, and that rule still applies to each IFD.

I'll rename the test to DimensionsNeedAnExifPointer and adjust its comment. Then I'll add a case with two EXIF IFDs, one behind a LONG pointer and one behind an IFD pointer. Their PixelXDimension is LONG in the first and SHORT in the second. IFD0's StripOffsets points at the first IFD's value field, and the byte count is 0 or 4. Without a strip, the size must not change. With a strip, the block grows and the original 4000 stays at that offset. In both runs, IFD0 must still hold two Exif pointers, and each must lead to an IFD whose first entry reads 10, read by its own type.